The test suite has grown wordy: some test bodies spend several lines on setup that could be said more plainly, and a few cases repeat one another. The tests should be trimmed to be shorter and easier to read, while still checking the same behaviour.

In NextAndPreviousStepPastEntriesThatGiveNoLut, once the only other LUT is gone, the test saves the current name and the preset text on separate lines. It then walks the good names and, for each one that is not the kept entry and still exists, removes the file and recreates it with makeNoLut("file", ...). The remove-then-create step only helps if makeNoLut cannot write over an existing file. I think it probably truncates and writes, but I still need to check that in its definition. If it does, the loop can simply call makeNoLut for every good name other than kept, and the two saved strings can share one declaration.

There is one difference to rule out. The old loop skipped names that no longer existed, but the shorter loop would create them. So I need to confirm that every name in good is still on disk at this point; otherwise a new entry could change the order. The checks that follow must stay as they are: the box names the nearest entry in each direction, nothing is saved, and kept, preset and red stay the same.